The process-level test helpers that launch the program under test have gaps. When a test stops at a failed assertion, the program it started keeps running. It holds the display and the test runner's output pipe, and later tests then fail or hang. The program's standard output also goes into the runner's pipe. Tests have no way to get a private virtual X display, to see how much processor time a running program has used, or to wait for a window that replaced an earlier window with the same name. Leftover programs should be ended automatically with each test, and these capabilities are wanted.

Right now StartProgram forks, changes into the directory, and sends only stderr to a file before it execs the program. Stdout is still inherited from the test runner. WaitForExit polls with WNOHANG until its deadline and kills the program if it is still running. Nothing remembers which children are alive, though. When a gtest assertion returns from a test early, the child is never waited for. It keeps whatever display it has open, and because it inherited stdout it also keeps the runner's output pipe open. A harness that reads that pipe to end of file can then hang.

The fix has two parts. In the child, stdout should go to the same file as stderr, with a dup2 onto fd 1 next to the existing one onto fd 2. ReadStderr then picks up both streams, and the header comment needs updating to match. The parent should record every pid it successfully forks in a file-local list. WaitForExit removes the pid from that list on both of its paths, normal exit and kill. Cleanup should happen on its own, without every test remembering to call it. A gtest event listener with an OnTestEnd hook, registered through a static initializer that appends it to the UnitTest listeners, does that. I'm choosing this over a fixture base class because existing tests would not need any edits.

StopLeftoverPrograms sends SIGTERM to everything first. A display server needs the chance to remove its lock file, and SIGKILL would leave that file behind for the next test. It then reaps each pid, polling with a single shared deadline of three seconds for the whole group rather than three seconds per pid. Anything still alive after that gets SIGKILL and a blocking wait. Finally it clears the list. It should stay callable by hand too, which is why the header exposes it.

For a private display I'll launch Xvfb with -displayfd and a pipe, plus "-nolisten tcp". Its own stdout and stderr go to /dev/null. Xvfb writes the display number once it accepts clients, so reading up to the newline both waits until the server is ready and avoids guessing a free number. If Xvfb fails to start, the read hits end of file and the function returns "". The parent closes the write end right away, otherwise end of file would never arrive. A failed fork returns "" as well. The Xvfb pid goes into the same unreaped list, so the display ends with the test.

CpuTicks reads /proc/pid/stat. The command name can contain spaces or parentheses, so I'll search for the last ')' and count fields from there, starting at field 3. Fields 14 and 15 are utime and stime, and the function returns their sum. It returns -1 if the file is missing or either field is absent, which also covers a process that has already gone.

WaitForWindowOtherThan works like WaitForWindow, except it filters out previousId with grep -vxF before taking the first match. That lets a test find a window that was recreated under the same name. Tests should check a few things. A failed assertion no longer leaves a running program behind for the next test. Output the program writes to stdout shows up in ReadStderr. StartVirtualDisplay returns a usable ":N" that goes away at test end. CpuTicks is -1 once the program has been reaped.